Every deferred web view creates its page as soon as the browser engine is let in, including panes the user never looks at, such as the waiting room behind a room's tab. Each page costs the engine a document and its layout. A deferred view should wait both for the engine and for its own first showing before it builds a page.

Today the DeferredWebView constructor calls MakePage right away if BrowserEngineLetIn() is already true. Otherwise it connects to EngineDoor::opened and makes the page then. Visibility never enters into it, so a hidden frame behind a tab gets a full WebView it may never need. I want a single gate, MakePageWhenDue, that makes the page only when there is no page yet, the engine is in, and the frame is visible. Both triggers should call it: the engine door opening and the frame being shown. An event filter on frame_ that watches QEvent::Show covers the second trigger without subclassing the frame. It must be deleted in the destructor before the frame goes through deleteLater. Because the gate now checks for an existing page_, the early return inside MakePage becomes redundant. In the gate, frame_->isVisible() matters: a frame shown inside a hidden parent is not visible yet, so its page waits for a later show.

The existing test should gain a second view created before the engine is let in, with a Navigate queued on it. Once the engine is in, that view, never shown, must still have a null Page(). After Show(true) it must have a page. That pins down both conditions.